Formatting a number of magnitude 10 or more makes the decimal exponent estimate read before the start of the powers-of-ten table. That is undefined behaviour, which sanitizers flag, and it could give wrong exponents. The estimate should only read valid table entries, with results otherwise unchanged.

Right now `decimalExponent` runs both loops one after the other on every call. For a magnitude of 10 or more, the upward loop leaves `exponent` positive. The downward loop still tests `exponent > smallestQuickExponent`, which is probably true for any non-negative exponent, and then indexes `exactPowersOfTen[-exponent]` with a negative index. The comparison almost always comes out false, so the returned exponent looks right, but the read itself is out of bounds.

I'll branch once on `magnitude >= 1`: the upward search runs only in that case, and the downward one only otherwise. That matches what each loop is for and keeps every index in range. I could instead add `exponent <= 0` to the downward condition, but the split states the intent more plainly. Exactly 1 goes up and stays at 0. Zero and NaN take the downward branch and end where they did before. Tests should cover magnitudes of 10 and above under a sanitizer, plus both sides of 1 and the quick-exponent limits.